The engine test harness still assumes settings live in process-wide globals: it includes the settings header and resets Windowed, MusicOn, SoundOn, BossKey, Country, PlayerName and the high score table by hand before each run. Settings are now an ordinary value owned by whoever loads them, so that reset no longer compiles and no longer means anything. The harness should build and run against the value-based settings and the result-returning module loader. Its mouse placement should use the engine's own plane-to-view mapping, not a private copy of the screen arithmetic.

Today the harness constructor calls ResetSettings, which writes start values into the settings globals so every test begins like a fresh process. Those globals are being removed, and the settings code now works on a Settings value passed to LoadSettings and SaveSettings. So I drop ResetSettings, its call in the Harness constructor, and the settings include. The engine under test runs from a separately loaded library, so whatever fresh start it needs has to come from the engine and its own Settings value, not from the harness poking shared state. I should check that no other harness code still reads those names.

OpenModule no longer fills a string out-parameter. It returns a Result<void*>. In Engine() I test the result, print the error's message with the same "cannot load" line, and abort as before. Only on success do I take the handle, so the IH_BIND lookups keep working on a valid pointer.

MouseAt converts plane coordinates into view fractions with hard-coded numbers: x plus 16 over 32, and 12 minus y over 24. That copies the engine's screen extents, and it drifts silently if the engine's units change. I include engine/ScreenUnits.h and call PlaneToView instead, then pass its two components to MouseFraction. PlaneToView returns an iVec2 while MouseFraction takes fractions, so I still need to confirm that the components are the fractions MouseFraction expects and are not rounded away. A test should pin this down: the plane's corners, where x is plus or minus 16 and y is plus or minus 12, and its centre must land at the view fractions 0, 1 and 0.5 as before. The existing harness tests that click UI elements by plane position should pass unchanged.